Two test fixtures carry identical code for collecting every particle on a city's particle layer, and they should share one helper instead. The WhiteHouse head dying test should also check that a head can take a shock after it lets go of its laser and still die cleanly.

Each fixture's `Particles(layer)` builds a vector by copying both `mParticles` and `mPending` from `city.mParticleLayers[layer]`. The WhiteHouse boss fixture and the head fixture hold the same copy, so any change to how particles are gathered has to be made twice. I'll move that body into one free helper that takes the city and the layer. I'll keep `Particles(layer)` as a one-line wrapper so the existing call sites, such as `Playing`, stay as they are. The helper must still include the pending list, because particles spawned during the current update may not have been moved into `mParticles` yet. Where the helper lives, probably a header both test files already include, still needs a look.

In `DyingAfterTheBuildingItPaysFiveGoldShellsOrOneBlueAnd…`, the head has already dropped its loot and its `mLaser` is null. I want to hit it with `Shock(1.0f, nullptr)` at that point, before `city.UpdateObjects()` and `SetDead(true)`. A shock with no source arriving in that state is a case the test skips today. The test should pin down that the head takes the shock and the later update and death then run without trouble. I'll leave the existing expectations around that step unchanged.